Repeating update passes are timed today by the front's event loop. Each tick wakes the loop thread only so that it can hand a pass to the scheduler's pass thread. Two threads wake for every quiet pass, and the front has to keep a timer running for work it never does itself.

The pass scheduler should time the repeating passes itself, so a tick wakes only the pass thread. The current behaviour must hold:
- Each tick is due a period after the one before.
- A tick that falls due during a running pass starts once that pass ends.
- Missed ticks are not made up.
- A zero period stops the repetition, and shutdown stops it too.

Right now PassScheduler makes its single pass thread on the first StartUpdatePass. It keeps a pending count in its guarded State, and RunPasses sleeps on wake_ until a pass is pending or the thread must end. Repetition lives in the front: the loop's timer fires, and the startPass trigger calls StartUpdatePass. That loop wake-up is the cost I want to remove. I could keep the loop timer and thin it out, or give the scheduler a separate timer thread, but the pass thread already sleeps on a condition variable. Giving it a deadline is the cheapest route.

I'll add RepeatEvery and RepeatPeriod. The period and the next due time go into State, measured on a steady clock. A helper, WaitForAPass, waits until a pass is pending, the due time passes, or the thread must end. A due tick counts as pending exactly as a trigger does, so the rule of one running pass and one waiting still holds. RepeatEvery can be called before any pass was ever triggered, so creating the thread moves into a shared EnsureThread, and the only failure is a thread that cannot be made. A period of zero or less clears the repetition. Setting a period again starts it over from now, and wake_ must be notified so that a sleeping thread picks up the new deadline. After a slow pass, the next due time has to skip the ticks that were missed instead of queueing them. Once the scheduler stops accepting during shutdown, no tick may count any more.

Application::StartFront will hand the front a repeatPasses trigger next to startPass. The front's Start then gives it the period read from the settings file. The event loop's timer test goes away, and the TerminalFront tests count the period they are given. The new scheduler tests should check several things. No tick comes early, and all ticks run on one thread that is not the caller's. The tick due during a slow pass runs right after it, and the next one follows a period later, not as a burst. A stopped or restarted period does not tick. Nothing ticks after Shutdown, and no passes are left pending.